Graph windows identify their kind by a bare number: 0 means 2D and 1 means 3D. That number is used in the window constructor, in the 3D checks, in the factory registration and in the "last window of a kind closed" notification. The magic 1 is easy to get wrong and hard to read. Message boxes about unsaved changes and save failures are titled "Confirm" or "Error" rather than with the application's name.

Window kinds should be named values throughout the window code. The number a file stores should still open the right window. Dialogs should carry the application title. The main window's formula snippet menu should also be reachable by the dialogs that edit formulas.

At present the abstract MDI child stores its kind as a std::uint8_t. The header comment says 0 is 2D and 1 is 3D. AddFunction and LoadFromIni decide whether a function item is 3D by testing FWindowType == 1. GLiveWindows is a QMap<int, int>, LastWindowClosed takes an int, and RegisterGraphWindowClass takes an int. Every reader has to remember the convention, and the compiler cannot catch a swapped or unchecked value. The main window now asks "is this 2D?" when it builds its command state, so the same literal would spread into yet more places.

I want to use the TWindowType enum from the core graph_document header, with wt2D and wt3D, in the constructor, the accessor, the member, the live-window map key, the signal and the registration function. The 3D tests become FWindowType == TWindowType::wt3D. Including graph_document.h in the child's header is the cost of this, and it is acceptable because the header already describes documents. I will spell the signal's parameter as curvane::TWindowType, since the existing ViewChanged signal also spells out its namespace.

The factory table is the one place where I deliberately keep int. A file's "Window type" entry is a raw number, and it may name no type at all. If I cast an arbitrary stored integer into the enum before the lookup, I would hide the fact that the value is invalid. So Factories() stays keyed by int, and I will add a comment saying so. RegisterGraphWindowClass casts its enum argument to int on insert. Opening then looks up the stored number as-is, and a missing factory means "cannot be opened", which matches the header's note that a type without a class cannot be opened. I should check that the opening path still reports an unknown type instead of crashing, and that every registration call site now passes wt2D or wt3D.

For the dialogs, CloseQuery's save prompt and its failure box, plus the "No functions available" box in SaveGraphWindow, should use ApplicationTitle() from the application module instead of hard-coded "Confirm" and "Error". The main window's own title already comes from ApplicationTitle(), so the boxes will match the frame.

The main window is losing its global Instance() accessor, yet dialogs still need the shared formula snippet menu. TGraphHub is already the channel between windows and the frame, so I will give it SnippetMenu and SetSnippetMenu. The pointer is held in a QPointer because the hub does not own the menu. That way a destroyed menu reads as null, and a dialog without a main window builds its own menu. The main window's destructor clears the pointer only if it still points at that window's own menu, so a later frame's registration is not wiped out. The setter and getter are defined in this file, and the file needs the snippet menu include for that.

Tests should pin down four things. A 3D window creates 3D function items both through AddFunction and through LoadFromIni. A 2D window does not. LastWindowClosed carries the right enum for each kind. Registering a factory for wt3D lets a file whose stored type is 1 open, while an unregistered number is refused. A smaller check: after the main window is destroyed, the hub's SnippetMenu() is null.